Our naming convention is applied unevenly. Enumerators use a lowercase-k prefix (kOk, kTruncated), and some locals use snake_case where the rest of the code uses camelCase. We want one consistent naming style across the codebase so it reads uniformly and convention checks stop flagging these names.

In this file, parse_header switches over kit::bmp::Verdict and maps each enumerator to a message. kTruncated gives "BMP header cut short". kNotBmp falls back to not_bmp_reason. kUnsupportedHeader gives the OS/2 message. kCompressed and kOk both break so that planes and depth are judged afterwards. The convention I'm following wants enumerators spelled with a capital K prefix. The enumerators of Verdict, FormTextStatus and ExtremeKind are being renamed everywhere, and snake_case locals elsewhere are moving to camelCase. Once the enum declaration changes, every use here has to follow, or this file won't compile.

The change must be spelling only. The case order, the fall-through from KCompressed into KOk, and each returned string stay exactly as they are. Because this is a scoped enum, a missed use fails at compile time rather than going wrong quietly. Other users of Verdict are probably in other files and still need a look. Existing parse tests should pass unchanged, each verdict still giving the same message.